The hillshading pass that turns elevation tiles into colour tiles is slower than it needs to be. For every tile it reads the whole east neighbour tile, although only that tile's first column is used, and only when the region reaches the tile's east edge. It also allocates fresh tile buffers for each tile and builds and clears a large table of rises on every call. The colour tiles it writes must stay byte-for-byte the same, only produced faster. If memory for the pass's tables runs out, that should be reported the way a failed tile buffer is, not end the program.

Today ShadeTile opens the own, east and colour tiles and allocates a TileBuffer for each. It reads all three whole with ReadWhole. It then walks runs of region posts with ForEachRegionRun and calls ShadePost once per post. ShadePost looks up the rise in ShadeTable through At(). It forms both outcomes, darkened channels or the blend, without branching, and stores the four bytes one at a time. The east tile is needed only for GetElevation(east_tile, 0, y) at a block row's last column, and only when x1 is kTileMask. Still, a whole elevation tile is read for every tile. The ShadeTable constructor also allocates a vector of 2 * 65535 + 1 unique_ptrs for each trn_shading call.

I am making several changes together. For the east tile I read only the 4 KB blocks that hold column 0 for the tile's region bands, with pread into a stack block, and only when t.xe == kTileMask. A short read or a missing file has to give zeroes, the same as a whole read of a short file would. The tile buffers move into two PassBuffers that ShadeRegion owns for the whole walk, so they are no longer allocated tile by tile. The rise table becomes a thread_local array of pointers that is null between calls. Each ShadeTable keeps the entries it computed and nulls only those in its destructor, so a call no longer zeroes all 131,071 slots. I use thread_local rather than a plain static so that calls on different threads never share half-filled entries. I make the table non-copyable because two live copies would both clear the same slots.

The post step moves to whole blocks through ForEachRegionBlock in the shared walk header. For each row, RowRises computes every rise and a land mask before any colour is stored. That keeps the old ordering of loading the elevations before the stores, which the old code needed because both buffers start on a page. With SSE2 it handles four posts per step by sign-extending the low 16 bits of each word. ShadePost now returns one word, with red in the low byte and alpha 255 in the blend, and the caller ANDs it with the land mask and writes it with a single memcpy. This relies on little-endian byte order, so I add a static_assert for it.

The edge cases need care. The vector step reads the post just past the row, and that post has to lie inside the tile buffer; at worst it falls in the trailer after the last block. After both loops, rise[n-1] and land[n-1] are recomputed from last_east. Sea posts, where e0 and e1 are both zero, must still come out as all four bytes zero, and the zero land mask gives that. Posts with alpha 0 must still get the blend with alpha 255. A rise can be anything from -65535 to 65535, which kRiseBias covers. A tile with region rows but no region column only prints its row lines.

Since the table and the entry list come from the heap, a bad_alloc could escape trn_shading. I catch it there, set errno to ENOMEM, print it with perror under kModule and return -1, as the module does when a tile buffer cannot be had. WriteWhole now takes the pointer and the size of buffers[1], so TileFile probably needs that overload, and PassBuffer::Read has to return null on failure. Both still need a look.

A test should compare the colour tiles byte for byte against the current output. It should cover regions that end inside a block, on a block boundary and at the tile's east edge, and a missing or short east tile. It should also cover sea posts, transparent and coloured posts, and extreme rises. It should run trn_shading twice on one thread, so that a stale entry left from the first call with different colours would show up.